When a screenful of new results scrolls into the grid, the view stutters. Each tile's image has to be smoothly scaled and given rounded corners at its on-screen size, and that work happens on the GUI thread, costing a frame or more. The grid should scroll smoothly with tile images produced off the GUI thread. Anything that waits for the view's images to be ready, such as tests, should still wait for those tile images.

Today each visible tile's load state calls repaintPath when its image changes. The tile's pixmap, which is the smooth-scaled, rounded image at device size, is then made during painting through tileImage on the GUI thread. With many new images arriving at once, that pixel work blocks a frame. I want the scaling and the rounded fill to run on the loader's pool and the GUI thread only to receive the result. So the loader gains a preparation entry point, and preparations count in decodesInFlight so waiters still see pending work. I considered keeping a separate worker, but reusing the pool and in-flight count is simpler and keeps "images done" meaning one thing.

In the view, each VisibleTile owns a preparation handle whose destructor cancels the ticket. When a tile leaves the screen, or a newer request replaces the handle, stale work that has not yet started is skipped and nothing is delivered to a dead tile. The load-state callback now goes through tileImageChanged. A tile whose image was already cached hears about it before it is placed in visibleTiles_, so the end of checkVisibleRows also prepares every tile. prepareTileImage skips work when the pixmap already matches the source and size, reuses recent pixmaps under a two-part key, and does not restart a preparation already running for the same source and size. A test should pin down that preparations run off the GUI thread, are counted until delivered, and are never delivered once cancelled.